Building a graph item by item is slower than it needs to be. Each node, edge and group added to a ZGraph goes through the attribute store's item table more than once. That cost adds up over the long runs of adds that parsing a document produces. Adding an item should touch the item table once. It should keep the same id-collision error and still leave the graph unchanged when an add fails.

Today each add first calls `ads_.edit().createItem(id)` as the id-collision check, and then `stampInPlace` calls `setAttribute` to write the item-order stamp. That means one lookup to create the entry and another to find it again for the stamp, and `setAttribute` probably checks that the item exists as well. I want to replace `stampInPlace` with `createStampedItemInPlace`. It does one `try_emplace` on `store.items` and throws `ZError::idCollision` when nothing new is created. Then it puts the stamp straight into the fresh entry, records the definition in `used`, and bumps `nextItemOrder_`.

Writing to the store directly skips its checks, so `canStamp` and `checkCanStamp` must still run first. That makes the stamp the step that can fail, and in node and edge add it now comes first. Node add, edge add and group add all have to call it in place of the old pair. Because the stamp now happens before the graph mutation, tests should pin that a colliding id still throws idCollision and leaves the graph and the next item order untouched. They should also pin that item orders stay consecutive across nodes, edges and groups.